The alert reference window, used to check that both alert displays draw identical pixels, can only show a message and informative text. Alerts now carry an optional detailed text (such as why a picture could not be read), so the reference window must accept and show it too.

The reference tool takes exactly three arguments (style, message, informative text) and builds an AlertContent from them. AlertContent is gaining a detailedText field, and its new constructor defaults that field to empty. The preview image reader will pass the reader's error as detailed text when a picture cannot be read. If the reference window can't show detailed text, the pixel comparison can't cover those alerts. So I accept an optional fourth argument: argc may be 4 or 5. With 5 arguments argv[4] becomes the detailed text, and otherwise it stays an empty string.

Keeping the argument optional means existing callers with three texts still work unchanged. I extend the usage message and the header comment to show the bracketed argument. Any other count still prints usage and returns 2. A test should run the window with and without the fourth argument. It should check that an empty detail matches the old output, and that a given detail draws the same as the real alert with that text.